The depthwise convolution path is slow whenever there is padding. Output columns near the left and right edges of each row go through a scalar loop that bounds-checks every tap. The vector loop only covers the middle stretch where the whole window lies inside the input row. On small or heavily padded images, that stretch is short or empty, so most of the work runs scalar. I want padded depthwise convolutions, including dilated, strided and 3D ones, to vectorise whole output rows wherever the stride allows. Results must stay exactly the same.

Today `ConvolveDepthwiseBody` works one output row at a time. It builds a `rows` vector of (input row, weight row) pairs, skipping any (kd, kh) whose depth or height position falls outside the input. It then splits the width into three parts using `inner_first` and `inner_end`, which come from `width_first` and `width_end`. Outputs before `inner_first` and after `inner_end` go through `edge_output`, which checks every `iw` against the input width. The middle part is vectorised only if the stride is 1 and at least `kLanes` outputs fit inside it. With a wide kernel, large padding or a narrow input, that middle part shrinks to nothing, and the whole row runs through the checked scalar loop.

The cause is that the kernel reads the unpadded input directly, so every tap has to prove it is in bounds. `ConvolveShifted` already avoids this by copying each channel into a zero-padded buffer laid out by `padded_dims` and `padded_plane`. I'll do the same for depthwise. I'll pull the copy loop out of `ConvolveShifted` into a shared helper that writes one channel into the interior of its padding and leaves the border untouched. The depthwise body will zero a per-thread scratch buffer of `padded_plane` elements once, taken from `ThreadScratch` at `kColumnsSlot`. It will then copy in a new channel whenever `f % group_filters == 0`. Only the interior is ever overwritten, so the border stays zero across channels. With that in place, every tap of every output is a valid read. The `rows` gather, the position checks and the three-way split all go away. Each (kd, kh) tap row is just an offset from `line`, scaled by dilation in padded units.

To make this work, `padded_dims` and `padded_plane` must be computed for every plan, not only inside `PlanShifted` after its unit-stride early return. I'll move that computation into `PlanConv` and have `PlanShifted` read the stored values. I considered keeping the edge split and only widening the vector region. That would keep two code paths and still leave the edges scalar. Padding costs one copy per input channel and `padded_plane` elements of scratch per thread, which is small next to the taps.

The vector path now runs whenever the width stride is 1 and `output_width >= kLanes`. As before, the last vector is pulled back to `output_width - kLanes`, so it overlaps the previous one and recomputes a few outputs rather than running past the row. The furthest read is `ow + kLanes - 1 + (kernel_width - 1) * dilation` into a padded row. That stays inside the padded width because every output's window fits in the padded input. Strided or narrow rows use a scalar loop that indexes `ow * stride` with no bounds checks. I need to confirm that nothing else holds `kColumnsSlot` during the depthwise call, since I'm reusing it for the padded plane.

The `start` value taken from `row_init` and the weight layout are unchanged. `tap_weights` still advances by `kernel_width` per (kd, kh) in the same order as before. `ConvolveShifted` should behave the same once it calls the helper with its own per-channel destination.

Tests should compare depthwise results against a reference across several cases:
- symmetric and asymmetric padding;
- dilation in each axis;
- width strides of 1 and greater than 1;
- output widths below `kLanes`, equal to it, and not a multiple of it;
- a channel multiplier, meaning `group_filters` greater than 1, so a copied channel is reused;
- 3D kernels;
- batches larger than one.

The shifted path also needs rechecking, since it now depends on values computed in a different place.